On the e-Transport declaration editor, the fields that are meant to be memos (UIT, transporter name and code, vehicle and both trailer numbers, and the locality, county, street and other-information fields of the loading and unloading addresses) are plain single-line edits. Long transporter names, streets and extra address details show only partly and are awkward to read or correct. I want these fields to be multi-line memo editors bound to the same columns. The transporter name, street and other-information fields should be two lines high, and the rest one line.

Today buildDeclarationEditor creates every one of these fields through the `edit` lambda, so each is a single-line DbEdit bound to its column. That includes cxDBMemo4 on "uit", cxDBMemoTrDen, cxDBMemoTrCod, cxDBMemoNrVehicul, cxDBMemoNrRem1 and cxDBMemoNrRem2, and the four address editors built inside the route-end helper from the prefix plus "_localit", "_judet", "_strada" and "_alte". The names already say memo, but the widgets do not behave like memos. A long transporter name or street runs off the right edge, and the user has to scroll within one line to read it.

I add a `memo` lambda next to `edit` and `lookup`. It creates a DbMemo, gives it a height of `rows` lines through the `lines` helper, and binds it to the dataset field. Each field then states its own height at the call site. "tr_den", "_strada" and "_alte" get 2, since those values are the ones likely to be long, and every other field keeps the default of 1. A single helper with a row count fits the existing lambdas better than building and binding each DbMemo by hand at a dozen places. It also keeps the binding in one spot, as `edit` does now. cxDBMemo4 keeps its minimum width set from the font metrics of a sample UIT, so the code stays readable at one line.

The address widgets are not kept in members when they are created. They are fetched afterwards by object name with findChild on GroupBoxLocIncarcare and GroupBoxLocDescarcare. These lookups are typed `findChild<DbEdit*>`, so once the widgets are DbMemo they would quietly return null. That would leave cxDBMemoLi*/cxDBMemoLd* null for the pickers and the edit-state code. Every one of those lookups has to change to `findChild<DbMemo*>`. The member declarations in the class header have to change from `vx::ui::DbEdit*` to `vx::ui::DbMemo*` for all the fields above. cxDBTextEditscv stays a DbEdit.

The `edit` lambda can apply setReadOnly under a condition, and `memo` does not. I need to check whether any of these fields depended on that path. The edit state logic probably enables or disables them on its own, but I should confirm that. I also need to check every other use of these members, such as pickLocality, writeDeclaration, the transporter picker and the kind rules. Any DbEdit-specific call there would either fail to compile or need the DbMemo equivalent, and the compiler will point most of these out.

I also need to check what DbMemo writes back. A multi-line editor lets the user type line breaks into the county code or vehicle number. I should see whether the memo or the declaration validation already handles embedded newlines before these values go into the XML. The grid rows that hold the two-line editors will grow, so the address group boxes and the transport group get taller. That needs a look to make sure the layout still fits.

A test should confirm that each of these members is a non-null DbMemo after the editor is built. This matters most for the address fields reached through findChild, since a type mismatch there only shows up at runtime. The test should also check that each widget is bound to the intended column: editing the widget changes the field, and moving to another record updates the widget. Where practical, it should check that the transporter name, street and other-information memos are taller than the one-line ones.